Offline renders (PNG capture, video, contact sheet) can only be limited with --start and --duration in seconds. Re-rendering an exact stretch of frames, for example to fix a few bad frames in a video at a given --fps, means converting frame numbers to seconds and hoping the rounding lands on the right frames. I want a way to name the frames directly, as a FIRST-LAST range numbered from the show's start. PNG files should keep the frame's number in the whole show, so that re-rendered frames drop straight into an existing capture folder. Bad input should give a clear one-line error.

Right now the parser accepts --start and --duration as seconds, and --fps sets the rate only when an output is chosen. The existing check after the option loop rejects --fps or --size when there is no --capture, --video or --contact-sheet. main works out a played length in seconds and turns it into a frame count. PngSequence names files from its own counter, so a capture that does not begin at zero would still start at frame00000. I plan a --frames option holding a FIRST-LAST pair. I store it as two optional int64_t fields in Options. That matches how framesPerSecond and width are stored, and it lets main compute one range from either --frames or --start/--duration.

For parsing I split on the first '-' and accept only digits on each side, at most nine of them. Nine digits is more frames than the show has at any rate, and atoll cannot overflow on them. A leading minus like "-3" leaves the first part empty, so it fails. "5" has no dash. "9-3" fails the last < first check. Equal numbers are allowed, giving a one-frame range. --frames without an output joins the existing "needs --capture, --video or --contact-sheet" error, and it gets its own name in the message. Mixing it with --start above zero or with --duration is an error, because both set the range and silently letting one win would confuse people. One gap: an explicit --start 0 is probably indistinguishable from the default, so it gets through.

Beyond the parser, main needs a frame-range helper that clamps the range to the show's frame count. The video start offset comes from the first frame, and PngSequence takes a first number with int64_t frame names. The usage text gets a line for the option. Tests should cover each rejected form above and a good parse such as --frames=4250-4299 with --video and --fps 25. The usage test should check that every option, --frames included, is named.